When the game directory cannot be opened, taking the maintenance lock currently throws an I/O error, so the whole run fails. That is stricter than when the directory opens but cannot be locked. Treat an unopenable directory the same way: continue under the writers' lock alone rather than failing.

MaintenanceLock::TryTake opens the game directory's root with O_RDONLY | O_DIRECTORY and then tries a non-blocking exclusive flock. When flock fails with EWOULDBLOCK it returns nullopt, meaning another holder exists. When it fails with any error other than EINTR it already returns a MaintenanceLock wrapping Descriptor(-1), a lock that holds nothing. Only a failed open throws IoError. So a directory this system can open but not lock is tolerated, while one it cannot even open aborts the run. The rest of the run already copes with an empty lock, since the lock-failure path relies on that, so the open failure should take the same path.

I'll make the open failure return MaintenanceLock(Descriptor(-1)) as well. I'll put one comment above both fallbacks saying the run then relies on the writers' lock alone, and drop the inline comment on the flock path. Retrying on EINTR stays as it is. Probably the destructor or release code needs a check to confirm it skips closing a -1 descriptor, but the existing flock fallback suggests it already does. A test should make the root unopenable and assert that TryTake returns a value, not nullopt, and does not throw. It should also confirm that contention still yields nullopt.